When a backup destination is a file, or a path under a file, the folder-name preview does not give the real reason it is refused. The copy engine's naming treats every candidate name under a file as taken. It tries every counter and then reports that no free name exists, which misleads the user. The preview should give the same reason the dry run gives, for cards and for single files. It should offer no destination names when that happens. A drive that simply is not plugged in should still get its proposed name, because the dry run is what reports it as missing.

Today `CheckCopy` stats each destination root itself. If the root is not a folder, it marks the destination unwritable and writes one of two messages: "is a file, not a folder" when something exists there, and "cannot be found" otherwise. `previewFolder` does no such check. It stats only the source and then goes straight to naming. Naming takes a missing root for an empty drive, which is fine. But under a file, or under a root it cannot reach, it sees every name as taken and gives up for the wrong reason. That is where the confusing "no free name" comes from.

I will move the message wording into one shared helper so both callers produce identical text. The test builds the expected error by joining the dry run's problems with single spaces, so the preview must join its refusals the same way, in destination order. The helper needs a switch for a missing root. The dry run still reports a missing drive as not found. The preview should let a path that is truly absent (ENOENT) through, so it still shows a "new" name. Any other stat failure, such as a path under a file (probably ENOTDIR), is refused with the "cannot be found" text, which matches what the dry run says. I keep this as a switch rather than two separate checks, so the wording cannot drift apart. The destination check goes after the source stat and before the split between a regular file and a folder, so it covers both kinds of source.

The test should cover four cases: a file, a path under a file, a good folder next to a file, and two bad destinations together. For each, it should use a card folder and a single-file source, assert that the error equals the joined dry-run problems and that no destinations are listed. It should also check that an unplugged path still previews cleanly with state "new".